When a settings file is imported and written to the ESC, the settings page can end up showing values that differ from what was written. The clearest case is the Ki/Kff gain box. The page should show exactly the values it just wrote, including when only PWM-input fields change.

Right now applyImported redraws and stores each record only if its packed form differs. showPwmIn runs only when the PWM input changed, and showMotion only when motion changed. The gain box's range depends on the control type, which showPwmIn sets. If motion is shown without the control type being shown again, the box can clamp or keep a stale value, so the spin box no longer matches the Ki that was sent. The same can happen the other way. I'll always assign both records, call showPwmIn and then showMotion so the range is set first, and redraw the characteristic. Sending stays conditional on the change flags, so no extra writes go out.

The test should import a file that changes only dead_zone. It should check that the Kff box still equals motionAfter.Ki / 1024 after rounding, and that the shown value matches the written record in every case where something is written.